The delete-candidate Trash review has three rough edges. When a volume refuses the Trash, thousands of files can fail, and the recovery sheet should open promptly and still let the user scroll to the last failure. A move asked for while a library scan is running is held back, and the sheet should say it is waiting for the scan and let Cancel call the move off with nothing changed. With more candidates than one page, the "load more" row should sit as the last row under the tiles, full width, not over them. Each needs a regression test.

The review sheet tests already cover opening the review, selecting tiles, confirming a move, and a summary with seven failures where five are listed and the rest counted. They do not cover a move held back by a scan, the load-more row in the candidate grid, or a recovery list far larger than a screen. The recovery sheet probably builds one row widget per failure inside a scroll area. That is fine for seven failures, but with thousands it creates thousands of widgets before the sheet can appear. I am replacing it with a list view, a failure model and a painting delegate, so the tests should describe that behaviour.

For the scan case I put the library into a syncing state with LibraryModelTestAccess::setIsLibrarySyncInProgress, click "trash selected", confirm and settle. The test pins down four things. The label named deleteCandidateReview.movingProgress is visible and reads deleteCandidateReview.waitingForScan. common.cancel is enabled. After Cancel, with the scan then ended, no move call reaches the service. I also check that the trash model no longer reports isTrashingDeleteCandidates, the sheet stays open with its four tiles, the selection is unchanged, the earlier lastTrashSummary is untouched and the status label is hidden. I seed that summary through TrashModelTestAccess first so that "untouched" means something. The second half is the edge case that matters: a move that simply waits must still run once the scan ends, and it must carry exactly the one selected path.

For the load-more row I use 530 delete candidates, so the first page stops at 500 rows. The row named results.loadMore should be a child of the grid's viewport and start out below the visible area. I then hold searchImages, scroll to the bottom, and wait for the held call, so the row is caught while the next page loads. At that point it must be visible, lie wholly inside the viewport, begin at or below the bottom of tile 499's visual rect, and be as wide as the viewport. After releasing the call the model should hold 530 rows. I avoid pixel offsets and compare against the grid's own geometry.

For the recovery list I build a TrashSummaryView directly on a host with 3000 failures, open the details and read recoverySheet(). I could time how long it takes to build, but that would be flaky. Instead I count child widgets and require fewer than 60, which would fail if each row were a widget. The list is found by the name deleteCandidateReview.recovery.failures. After scrolling to the maximum, index 2999 must carry its identifier through TrashFailureRecoveryListModel::IdentifierRole, and its visual rect must lie inside the viewport. This catches a delegate whose size hints leave the last rows out of reach. Batching the layout and measuring shared messages once per width keeps the real sheet fast, and this test checks that it still scrolls to the end.

The file needs the QListView and QScrollBar includes and the trash summary view header. The end-to-end library test can no longer find a row widget, so it has to read the identifier and message from the model instead. The UI scene file gets matching scenes for the waiting state and the loading-more scroll, so the same layouts can be checked visually.

One behaviour also shifts in that library test: a file refused because it changed since review would only be refused again, so retry is disabled for it. That test has to assert the disabled button instead of driving a retry confirmation.